Sorting command-search hits by file and start time is slow for a heavy user's library. A big search can return tens of thousands of records, and sorting them costs too much time. The order must stay the same: by file id, then start time, with ties kept in their original order.

Right now sort_command_hits calls std::ranges::stable_sort directly on the vector of SearchResult. That order is by file_id, then starts_before on start_sec. Each SearchResult carries strings such as file_name and category, so every move during the sort is costly. A stable sort on tens of thousands of hits moves each record many times. I could sort a vector of indices with a comparator that looks into hits, but that adds an indirection on every comparison.

Instead I'll build a small key per hit: file_id, start_sec and the original position. I stable-sort those keys with the same comparator, then move each hit exactly once into a new vector in key order and swap that in. Stability still holds because the keys start in original order. A test should check that ties on file and start keep their input order. It should also check that an empty vector comes out empty.